The 2D map demo prints per-frame statistics (effects, bolts, screen triangles, map offset and so on) but says nothing about the ground, the block-streamed background behind the scene. When the town map shows blank patches or loads slowly, there is no way to tell from the output whether blocks are being requested, installed, released or drawn, nor when the ground becomes ready. I want the demo to report ground activity every frame and to print a summary at the end. The summary should include any loader complaints about missing blocks. A map with no ground should say so plainly.

Today ShowMap2D walks the view across the map for a number of frames. After each render it prints a line built by FrameLine from the FrameFields table. Each field is a name paired with a lambda over a Map2DView, which carries the scene, the map, the host, the frame index and optionally the GL frame stats. None of those fields looks at the scene's background. After the loop the function only hands back the last GL stats, so a run ends without anything about ground streaming.

The ground manager is a world::ScreenMgr that sits behind the 2D scene's background pointer. I reach it by casting scene->GetBackground(). I'm relying on the 2D scene storing its ScreenMgr there, and that needs a check in Scene2D. A null background means the map has no ground. Every ground field therefore has the same shape: fetch the manager, print "-" if it is absent, otherwise print an integer. I'll write a small helper that turns a name and a plain function pointer into a Map2DField, so the table doesn't repeat the null check eight times. The fields are this frame's requested, installed and released counts, the number of resident blocks, blocks drawn, masks drawn, back plus front layers, and water drawn.

For residency I count blocks whose texture is non-null by iterating Blocks(). I'd rather not ask the library for a count. The host reaches the library only through inline accessors, so a new exported method would mean a new link dependency for the demo. Computing it on the host side from the inline Blocks() view avoids that. The layer count is the sum of the BackLayers() and FrontLayers() sizes. Every loaded far layer is drawn each frame, so that sum doubles as the number of layers drawn.

Beyond the per-frame line, I want two facts that only make sense across the whole run. The first is the frame at which IsGroundReady() first becomes true. I sample the flag before the loop, and inside the loop I print the transition once. If the ground is already ready before the first frame, nothing is printed, which is fine. The second is peak residency, tracked with std::max, so I need to include <algorithm>. After the loop, when a manager exists, I print the grid's Columns() by Rows(), the TotalCounters() fields (requested, installed, released, duplicates) and the peak resident count. Then I echo every host log entry whose text contains "\map_", because that is where the loader reports missing blocks, and a missing block shows up blank. When there is no manager I print "map2d ground: none" instead.

Other pieces must exist for this to build: ScreenMgr's accessors, GroundBlock and GroundCounters in world/scene/ScreenMgr.h, IsGroundReady on IScene, and RecordingLog::Entries on the host log. Those need confirming or adding in their own files. Anything that compares the demo's output against a stored expectation will also need updating, since every frame line grows by eight fields.

A test should run the town map and check several things. Each frame line carries the ground fields with numeric values. The ready line appears at most once. The totals line stays consistent: installed never exceeds requested, and peak resident never exceeds columns times rows. A test should also run a map without ground and check that it shows "-" in every ground field plus the "none" summary. If a block file is deliberately absent, the ground log line should surface.